Today the tracker drops a hit the moment the collector answers with almost any 4xx; only 408 and 429 keep it. When the path is wrong, or a proxy answers 401, 403, 404 or 407, every hit gets that status, so the whole queue is thrown away and lost. These statuses describe the path or a proxy, not the hit, and those hits should stay stored until things are fixed. A hit the collector itself rejects, for example with 400 or 414, should still leave the store eventually so it cannot block the queue. It should go only after repeated refusals in separate dispatches, with a log line saying so.

Right now `responseRefusedStatusCode` pops the pending event and treats any status from 400 to 499 as refusing the hit, except 408 and 429. For such a status it logs "hit refused with status %d, dropped" and tells the delegate, and the delegate's handling drops the hit. The existing test pins this down with a 404 on one "bad" hit: it leaves the store while "ok1" and "ok2" go through.

That rule is too broad. 401, 403, 404 and 407 come from a wrong path or a proxy, so every hit in the queue would get them, and each one would be thrown away. I want the dispatcher to ask a small static predicate, `refusesTheHit`, which is true only for statuses that speak of the request itself: 400, 413, 414, 422 and 431. Everything else, including 408, 429 and the 5xx statuses, keeps the hit for a later dispatch. I prefer a switch over listed statuses to adjusting the range test, because the safe default for an unknown status should be to keep the data.

Even a 400 can be a passing fault, so dropping on the first refusal is still too quick. A hit should leave only after three refusals, each in a separate dispatch, so that one bad moment cannot cost it. The count has to persist per hit across dispatches, which probably means the part that receives `dataDispatcherRefusedEventStatusCode` keeps it, next to the stored hit. That is also where the log belongs, worded as "hit refused with status N in 3 dispatches, dropped". The dispatcher then no longer logs or needs platform/log.h, but where the counter lives still needs a look.

The test should run a table of statuses. For 401, 403, 404 and 407 every hit is refused, and all three stay stored through four dispatches, with no drop log. For 400 and 414 only "bad" is refused: one hit stays after the first two dispatches and none after the third, and the log line is present. After `behave()` and one more dispatch the store is empty, and the collector has received "ok1", "bad", "ok2" in the proxy cases and only "ok1", "ok2" in the refusal cases.